The history entries of a large import reach the school server through COPY in the text format. Every number and text goes out as escaped text, and each call carries only a couple of thousand records. Imports into the server spend too long on this.

The entries should go through a binary COPY, and the bulk load should take larger groups of records at a time. Whatever an entry holds must still come back exactly as written, column by column. That includes long texts, numbers wider than 32 bits, and a short text that changes from one entry to the next.

Today CopyRows in the server history writes each entry as a text COPY row. Columns are separated by tabs, numbers go through QByteArray::number, and texts are escaped. To save work, a short text equal to the one before it in the same column is escaped only once. The import and the benchmark both hand the store a fixed number of records per call. Each COPY costs the server something to start and to end, so small groups plus text parsing is slow. I am moving to the binary COPY format: a header, a field count per row, integers and UTF-8 texts with their lengths, then a trailer. The per-column cache of short texts stays, but it now caches UTF-8 instead of escaped text. The group size becomes a question the BulkLoad answers through a virtual method, so the server can ask for larger groups while other stores keep the default. The import and the benchmark then use that figure instead of their own constants.

The generator needs care at its edges. The header goes in the first piece and the trailer once, after the last row. A call after the trailer must return false. An empty batch still yields a header and a trailer.

The existing test checks only a few fields of the first and last entry, which is too weak for a change of wire format. It should compare every written value, via history::writtenValues, for entries 0, count−2 and count−1. It should also cover the cases that can break: a text longer than the short-text cache (300 characters, outside ASCII), a position above 2^40, a large undoes value, and a last entry whose author name differs from the repeated one, so a stale cache would show. Reading back through a filter on that position keeps the check independent of earlier rows. It runs at 3 and at 1200 entries, so the larger batch is probably split over more than one piece.